When the program's Resources folder is missing entirely, or is a plain file instead of a folder, startup ends with a message blaming the background picture „hintergrund1.jpg“. That sends whoever installed the program looking for one file when the whole data folder is absent. The fatal message should name the folder path it looked in. The same text should also go to standard error, so someone starting the program from a terminal sees it there.

At present Background() wraps x_hintergrund1::hintergrund1() in fw::NotNil with a message about the picture „hintergrund1.jpg“ in „Resources“. So when the folder itself is gone or is a file, the user hears only about the picture. I want to tell these two cases apart. If the picture loads, I return it. If fw::GetApplicationBundleResources() still yields something, the folder exists and the old picture message stays, thrown as fw::NilObjectException. Otherwise I build a message around fw::ApplicationBundleResourcesPlace(), using its NativePath in „…“ quotes, so the exact path appears. I print that text to stderr with a "merkhaus: " prefix before throwing. Writing to the console here, rather than somewhere further up, keeps the stderr text identical to the exception text. If even the place is nil, NotNil still names „Resources“. I probably need <cstdio> for fprintf.

The tests in BadResourcesTest should pin this down. The no-folder test captures stderr. It checks that the fatal message contains the quoted bundle.Resources() path. It checks that the console holds exactly "merkhaus: " plus the message text starting at "Ein benötigtes Objekt fehlt", then a newline. That assumes the fatal message's prefix is something other than the exception text and still needs a check. The resources-as-a-file case should name the folder the same way. Both tests keep asserting that no window is shown.